On Windows, command-line arguments with non-ASCII characters, such as file paths in other scripts, arrive garbled because the program reads the raw narrow argv. Console output of such text may also come out mangled. Arguments and console text should round-trip correctly so that scripts with Unicode names and output work.

Right now run builds its argument vector straight from argv, copying each char* into a std::string. On Windows those bytes are in the active ANSI code page, not UTF-8. Any character outside that code page is already lost before run_command_line sees it. The console may also be decoding our UTF-8 output with a different code page. Both problems need platform-specific handling, and main should not be filled with #ifdefs. So I'll keep it behind a small platform console module. One call prepares the console early in main, right after init_stack_guard and before anything is printed. The other returns the arguments as UTF-8 strings, probably by reading the wide command line on Windows and simply copying argv elsewhere.

That keeps the non-Windows path behaving as it does now. The new header and its implementation have to be written and added to the build. The early exit in run, before the args vector is built, stays as it is. Tests should pass a non-ASCII path argument and check that it matches byte for byte as UTF-8. They should also check that printing non-ASCII text comes out intact.